A waiter installed for the windows' thread is also reached by database calls made on other threads, such as early background work or a second connection opened side by side. Those calls should run in place without touching the waiter, so the windows can remove their waiter even while such a call is still running.

Today `ServerWait` keeps one waiter for every thread, so `run` on any thread goes through it. `LiveWait::wait` protects itself by comparing `QThread::currentThread()` with the application's thread and running the call directly when they differ. The other thread still has to read the shared waiter and call into the `LiveWait` object to reach that check, though. So taking the waiter away, or destroying `LiveWait`, while a side-by-side call is running is not safe. Keeping the check in `LiveWait` cannot fix this, because the object must stay alive for the check to run at all.

I am tying the waiter to the thread that installs it. The implementation probably needs thread-local storage for this. `setWaiter` then affects only the calling thread, and `run` on any other thread finds no waiter and runs the call in place. I am updating the header comments to say this. The thread check and the `QThread` include in `LiveWait` then become redundant, so I am removing them.

A test should pin down three things. With a waiter installed on one thread, a call from another thread runs without the waiter being invoked. Clearing the waiter while that call is still running works. Calls on the installing thread still go through the waiter.